Edit keys currently go by two sets of names. The namespaced enum names exist, but a second set of flat global aliases (kKeyUp, kKeyDelete and the rest) sits beside them, and the editor's key handling still uses the aliases. The project should have one spelling for each edit key, the scoped one, so readers and callers are not left choosing between the two.

In the header, EditKey lives inside namespace edit_keys so that short names like None and Delete don't collide with other globals, and it is pulled out with a using-declaration. Under it sit inline constexpr aliases that map each kKey name to its EditKey value. Editor::editKey switches on key using those aliases for Insert, Delete, Backspace, the four arrows, Return and Home. I plan to drop the aliases and spell each case label EditKey::X. This fits how the key tables are described, and it matches the same cleanup elsewhere, where kUndoRegisters becomes UndoKind::Registers and _AllocMultiColor loses its underscore.

The aliases held the same values, so behaviour can't change. The switch still takes an int, and the unscoped enumerators convert to it without trouble. The header comment also needs new wording, because it currently says the key tables name them EditKey::Up and so on. Deleting the aliases will make any other place that still uses a kKey name fail to build. kKeyNone is one such name, and the monitor console probably uses some too. I still need to search for those and convert them. No test is needed beyond a clean build and the existing cursor-movement and delete behaviour continuing to work.